The log entry form accepts entries that the log check later flags, and some entries it cannot write correctly at all. A call pasted into the call field can grow to any length. If the call is longer than the QSO line's call column, saving it shifts every later column, and the saved log cannot be read back. A bad time or report is only found when the whole log is checked. A blank sent number gives an unhelpful error. The wanted outcome has four parts. Overlong calls are refused with a clear message. The entry form can tell, at commit, what the log check will say about the time and reports. A blank sent number gets a message that says what to type.

Today `CommittedRow` already refuses a time that is not four characters and a report that is not two or three characters. The call length goes unchecked, so a long call shifts the columns that follow it. The character filter works key by key, and a paste goes through `FilterText` with no length limit. The call column holds 13 characters plus the blank before the report, so I will add a `MaxCallLength` of 13. `CommittedRow` will raise when the call exceeds it. For pastes, `PastedText` will take the count of characters that stay in the field. If the stay plus the filtered text would exceed the limit, it raises rather than truncating, because a cut call is a different call and should never be logged silently. The input handlers will route the fields' context-menu paste through it.

The log check already has private helpers for HHMM time and RST validity. I will move `IsValidTime` and `IsValidRst` into this header so the check and the entry form share one definition, and the check's `ContestMinute` will use `IsValidTime`. `EntryFindings` will report what the check would say, in its wording. The expected report length comes from the length of the contest's `DefaultReport`: three digits means CW, otherwise SSB. When that length is zero, which is probably the case with no contest chosen, reports are not judged, but the time still is. `NextSentNumber` will say what to do when the text is empty or blank, and still raise when the text is no number.

Tests should pin the time bounds 2359 versus 2400 and 2360. They should pin the report digit ranges, such as 699 failing on readability and 50 failing on strength. They should check wrong lengths per mode, that no reports are judged without a contest, and that a blank or lettered sent number raises. The paste limit at exactly 13 and at 14 also deserves a check.